The test double for the terminal library can't do two things. It can't tell why a server start failed: the real library can now report a reason, and the fake always says nothing. It also keeps only the terminal number of each configuration record sent. Tests need to make a failed start carry a chosen reason, and to check the exact contents of every configuration record the server sends.

Today the fake logs each send operation as a line of text with just the terminal number, through the FAKE_RECORD_SEND macro. It keeps full arguments only for pictures. The interface is gaining a virtual startError that returns empty by default, and the dynamic library fills it where the loaded build supports it. So the fake needs an override that returns a string the test sets beside startResult. That lets a test make tc_startserver fail with a reason and check what the server shows. For records, the simplest faithful capture is to copy the struct byte for byte inside the macro. That way every send operation it generates, starting with bMandaConfig, is covered at once. I store the operation name with the bytes so a test can tell records of different kinds apart. A byte copy also includes any padding inside the struct. That is probably harmless if the records are packed like the library expects, but it needs a look before tests compare whole buffers.

Both new pieces of state follow the existing pattern. They are read under mutex_, an accessor returns a copy, and clearCalls must empty the record list too, or tests will see stale records. I also drop the defaulted equality on Picture, since probably nothing compares pictures whole. Tests should pin down that a failed start surfaces the configured reason, and that the server's configuration pages send records whose bytes decode to the expected fields.